Tracks come with flagger data, but the flaggers never show up or move during a race or a measuring run. The trackside flaggers should be loaded with each track and animate as the view is drawn, so the course looks as it should.

Right now render_view resets view_stats and steps the texture animations with tic_counter before it sets up the camera. Nothing advances any flagger state. The per-track loaders, for cameras, billboards and statues, run from the track folder in both the race frame path and the measure path. Flaggers are not among them, so even data that is present goes unused. I will add a flagger loader beside the statue loader in both paths, so race and measurement see the same set. I will also add a per-view animation step at the top of render_view, next to texture_anims_step.

Stepping the animation in the render call ties it to drawn views rather than to simulation ticks. That matches how texture animations are handled here, though it is probably worth checking what happens with multiple views per frame. A track with no flaggers file has to load cleanly. A test should pin that down, along with the animation being stable when no flaggers exist.